The star code in the Moon scene still talks to Windows directly. It pulls in the host header, gives its star clock callback the Win32 timer signature, and asks the window's client size through GetClientRect on the host's GL window. The rest of the scene is moving to reach the operating system through a platform object that the initialisation is handed. While the star code stays Win32-bound, the scene cannot be built or run on anything else. The stars should behave as they do now: same repeat-over-wider-window rule, same step clock, and no direct Windows calls.

Right now the star file includes scene_host.h. star_tick is a CALLBACK with the HWND, UINT, UINT_PTR, DWORD signature because it is passed straight to SetTimer. prepare_stars and draw_stars both ask host_primary_viewport() and GetClientRect(host_gl_window()). They compare the primary viewport against the client rectangle to decide whether the field repeats across a window wider than the primary monitor. In draw_stars, the client's right and bottom also feed client_extent_in_units and glViewport.

The scene spine now keeps a ScenePlatform pointer in SceneState, exposed through scene_platform(). That platform offers primary_viewport() and window_size(PixelSize&), returning a bool. The spine also calls star_tick() with no arguments directly, and hands it to platform.start_star_clock. So star_tick has to lose its Win32 parameters and its CALLBACK decoration, and the host include can go. I considered keeping a Win32-shaped adapter here. That would keep windows.h leaking into scene code, and the point is to hide it behind the platform.

For the viewport and size queries I swap in the platform calls one for one. RECT becomes PixelSize, with cx and cy in place of right and bottom. GetClientRect's failure maps onto window_size returning false. The logic does not change. In draw_stars, failure or a primary that covers the whole client still falls back to draw_star_field. In prepare_stars, failure still means "not repeated". prepare_stars already works through a local reference s, so I reach the platform through s.pPlatform there. draw_stars has no such local, so scene_platform() reads more plainly. Both paths need init_scene to have set pPlatform before the first prepare or draw. That holds if init_scene runs first, but it is worth a look because a null pointer would crash.

A test double for the platform can pin the behaviour down. One case makes window_size report a size equal to the primary viewport at the origin: draw_stars should take the plain path. Another makes the window wider: the repeated path should set glViewport to the reported cx and cy. A third makes window_size fail, which should take the plain path and mark the sprites as not repeated. A last check calls star_tick() both directly and through a start_star_clock stub, and confirms the stars advance.